Loading a preset or restoring plugin state does all its work, parsing the text and resolving parameter names, while holding the plug mutex. Anything else that needs that mutex stalls for the whole parse, and the audio thread is the main victim. Restoring state should read and interpret the chunk without the lock and take the mutex only for the short step that assigns the values, so the audio thread is never blocked by parsing.

Today UnserializeParams holds the plug mutex across the whole restore, from reading the chunk through to the last value change. The existing test MutexIsHeldAcrossTheNestedSlotsAndEveryChange checks exactly that. The parsing, including text and name resolution in the xml mode, has nothing to do with shared state, yet it runs under the lock. So I want to split the operation in two. ReadParams parses the chunk at a given position and returns an IPlugBase::ParamPayload, which carries an apply flag and the resolved values, without touching the mutex. ApplyParams then takes the mutex and sets those values, returning the number of bytes consumed. UnserializeParams can probably become a read followed by an apply, so current callers keep working. Holding the lock across the nested slots and every change should still hold for the apply step, so the existing test should keep passing. Whether the payload needs to own copies of any strings it resolves is something I still need to check.

The test needs to pin down both halves, in both the binary and the xml modes. A holder thread enters the target's mutex and keeps it. While it does, ReadParams must return with apply set. If it tried to take the lock, it would never return and the test would hang. Next, a setter thread calls ApplyParams, and after a short sleep it must not have finished, which shows that it waits on the mutex. Once the holder lets go, the apply returns chunk.Size() and the target's values match the source's.